There is no way to save the pages of the sketchbook as a PDF from inside the program, and no quick way to see all the pages at once. The menus offer only Print and paging one page at a time. Users want a File menu entry to export to PDF and a View entry, reachable from the keyboard, that opens an overview of the pages.

The main menu template gives File only Print before Exit. View holds Show All, Grid and Full Screen. The accelerator table binds F1 to help and F11 to full screen, with Alt+PageDown and Alt+PageUp for paging. The frame now handles kCommandExportPdf by calling exportPdf() and kCommandPages by calling showPageOverview(), and the command enum defines both ids. Nothing in the menus or keys sends them yet, so I need to wire them in here.

I'll put "Export as PDF..." right after Print, inside the same group above Exit. Both write a document, and the ellipsis marks that a dialog follows. "&Pages" goes at the end of View, since an overview is a way of looking at the book. For the key I'm choosing F6, because it sits free between F1 and F11 in this table. I still need to check that nothing else in the program already claims F6. A test should check that F6 reaches the page overview command and that both menu items appear in their popups. The item ids must match the enum values.